The progress line flickers: a dump or verify run erases it before every block of results, even when results are redirected to a file or a block has nothing to print. It should be cleared only when output actually lands on the terminal it occupies.

Right now, in `run_dump`, each window calls `progress.hide()` unconditionally and then prints both `out` and `errors`, even when they are empty. In `run_verify`, `hide()` runs whenever `lines` is non-empty. Because hiding doesn't care which stream is about to be written or where it goes, the line gets erased and redrawn for every block. That happens even with stdout sent to a file, where nothing on screen ever clashes with it.

I'll give the progress object a `make_room_for(Stream)` that erases the line only if that stream shares the terminal the line is drawn on. Each print gets guarded so empty strings cause no erase. Stdout and stderr are checked separately, since one may be redirected and the other not. The final `progress.hide()` after the loop stays. The test should pin the exact erase count: with results going to a file, one erase per drawing plus one at the end, never one per block.